The end-to-end tests that drive the hub's tray menu, the month calendar's day menu and menu bars press keys after a fixed pause. They also read window positions before the window manager has finished placing the window. On a slow display, keys can land in the wrong window and clicks can miss. The tests need to wait until the menu or window is really there and settled, and report which step failed.

Right now chooseExitInTrayMenu right-clicks the tray icon, sleeps 600 ms, then sends Up and Return. The day-note test does the same with the day's menu and uses fixed pauses before reading the card's and the calendar's frame. When the menu is late, those keys go to whatever window has focus. When the window manager is still moving a new window, or a card is still sliding, the computed click point is off. So I want helpers in this shared header. One returns the window read again once its frame stops moving, and falls back to the window as given if it has gone meanwhile. Another collects the ids of the process's viewable windows just before the click. A third waits for a viewable window outside that set.

I compare window ids rather than waiting for a title or a fixed delay. Popup menus have no name I can rely on. A menu shown before keeps its window unmapped and shows it again, so I take the snapshot of what is viewable at the moment of the click, not a list of all windows. chooseExitInTrayMenu returns false when no menu shows within 15 s.

The other tests with their own tray and menu-bar clicks need the same wait. The day-note test should record which step failed instead of returning an empty window silently. The tests should then pass reliably under a slow window manager.